A voltage sweep leaves the device in a different state than it found it. While it runs, the automatic sequence stays on if it was on before START, so the device can run its own sequence in the middle of our points. At the end only the MODE word is put back, so the target voltage and flash time preset keep whatever the last point left. The pause between points is also cut short by the time the point's requests took, so the bank may not get its full period to recharge. A run should sweep without the automatic sequence and give every setting it touched back afterwards, and each pause should last its whole period.

Today `start` unlocks, reads MODE into `mode_`, and writes back `*mode_ & ~flash_mode_bits & 0xFFFF`, with `flash_mode_bits` at 3. That clears only bits 0 and 1, for fixed flash time, and keeps every other bit, including the automatic sequence bit above bit 7. `end` then writes back only `*mode_`. But the points set the voltage through `device_.set_voltage` and each writes FTIME_PRESET, so after a run those registers hold the last point's values, not the user's. The voltage call probably ends up in TARGET_VOLT., and I'll check that, since that is the register I mean to restore.

For the mode, I'll mask with 252 (0xFC). That clears bits 0 and 1 and drops everything above bit 7 in one step, so 0x0190 becomes 0x0090. For restoring, I won't add more optionals next to `mode_`. A map `taken_` from register name to the value read at START is simpler: `start` fills it with MODE, TARGET_VOLT. and FTIME_PRESET, and `end` walks a fixed list and writes each value back. The list order is TARGET_VOLT., FTIME_PRESET, then MODE last, because MODE decides what the other registers mean. Each write gets its own try, and a failure logs "Sequence end: {name} not restored: …" and moves on, so one bad register never keeps the rest, or LOCK, from being done. Names missing from the map are skipped. That covers a start that failed after reading some registers but not others, if `end` is reached in that case; I still need to confirm it is. `end` clears the map afterwards so a later run starts clean.

The timing change is separate but in the same spirit. `schedule_next` currently counts the pause from `flash_sent_ms_` and also subtracts `lead_ms_`, the preset-to-flash time of the last point. On a slow line this shortens the pause by however long the point's requests took, and if a point takes longer than its pause the next one follows at once. The period is there so the bank can recharge, so it should count from the end of the point. I'll schedule the full `period` and drop `flash_sent_ms_`, `lead_ms_` and the clock reads around the preset write. `std::floor` may then be unused here.

Other places need to follow. The header's `sweep_registers` needs TARGET_VOLT., so that `missing_sweep_registers` refuses a device kind whose map lacks it. The header's comments on `start` and `end` and the usage summary should describe the new behaviour, and the comment in the SeqView destructor should say the device gets back what START found. The member `mode_` becomes `taken_`, which needs `<map>`.

The tests should pin down three things. First, with MODE at 0x0190 it reads 0x0090 during the sweep. Second, after the run, TARGET_VOLT., FTIME_PRESET and MODE all equal their values from before START. The fixture should preset those to values no sweep point would leave, such as 2500 and 7, so a missing restore actually shows. Third, when a link handler advances the clock 10 ms per request, the pause after each point is still its full period.